The desktop switcher's buttons can be built once, but nothing keeps a bar's panel current. Moving windows between desktops or switching desktops should update each button's tooltip and active style. Changing the language, theme, virtual-desktop enablement or desktop count should rebuild the buttons. Today each host would have to wire that up itself. The panel also needs a context menu with one item, "Show All Windows on This Desktop", that brings every window onto the current desktop. When the panel goes away, it must stop listening to the desktops and to settings so that nothing stale keeps firing.

Today `build_desktop_buttons` takes a weak desktops record and a weak panel and builds the buttons once. Nothing calls it again when the desktops or settings change. The record already has `subscribe` and `unsubscribe`, and settings have their own subscription. What is missing is one entry point that sets up a bar's panel. I'll give it a single `rebuild` closure. The closure sets the gather item's Header from the `gather_windows` resource, or the default text if that is absent, and then calls `build_desktop_buttons`. It runs once at setup, on every desktops notification, and on the four setting ids that matter. Putting the header into the same closure means a language change relabels the menu item too.

Everything the closures capture stays weak: the record, the panel and the menu item. Neither the panel nor the settings store can then keep the record alive. A click that arrives after the record is gone does nothing. For teardown I'll attach a disconnect action to the panel that unsubscribes from both sources. I'm not relying on the weak captures to make stale callbacks harmless, because the settings subscription would otherwise outlive the panel forever. The menu is a plain ContextMenu whose items list holds one MenuItem. Its Click handler calls `gather_windows` on the live record. A null panel or null desktops returns early.

To let a test check teardown, the record needs a cheap `has_subscribers` query. The test attaches to a panel with four buttons. It checks that a window move updates a tooltip, that a switch restyles the active button, and that raising the count to 5 adds a button. Clicking the gathered item should leave both windows visible, with counts of {0, 0, 2, 0, 0}. After `disconnect_subtree`, the record should report no subscribers, and another settings change should leave the child count unchanged.